The studio reload test currently copies the real show timeline from the source tree and compares the reloaded tables against the compiled-in show sync data. That ties the test to the show's content. Any edit to the real timeline can break or weaken a test that is only about reloading. The test should run against a stable test-owned timeline and still prove that a reloaded file matches what was parsed.

Right now the reload suite's setup copies `timeline/show.timeline` from `SWIPEMIX_SOURCE_DIR` into the temp folder as `show.timeline`. `TimelinePacksRefusesAndRecovers` then checks `today->view()` against `show_sync`, comparing `key_count` and the values. This only holds while the show's source file and its baked tables agree. It also means the test follows every creative change to the show. The seek tests are moving onto the fixture timeline too, through `fixture_timeline()` from `tests/fixtures/fixture_timeline.h`. So this suite should use the same fixture file for consistency.

I'll copy `fixture.timeline` from `SWIPEMIX_FIXTURES` but keep the destination name `show.timeline`. The renderer's reload path presumably still looks for that name, so it shouldn't need to change. For the expected data I take `fixture_timeline().view()` and compare its key count and values against the reloaded view. The fixture object is a temporary there, so the view is only safe if its tables are static or outlive the statement. The seek tests hold the view in a static because the studio keeps the tables it is given, and that needs a look here. The test must still pin down that the packed view matches the fixture exactly, and that a timeline is taken only once.